Setting a picture filter preset does nothing in the GL drawing path today. The path is remembered, but no filter is ever made. Any non-empty preset only prints a one-time "picture filters are not available" error, and present blits or scales the finished picture as if no filter were set. Users who choose a filter preset should see the frame drawn through that filter, on GL just as on Vulkan. A preset that cannot be read, or a filter that fails while running, should fall back to the ordinary unfiltered present instead of breaking drawing. Tests need to be able to see which filter is active and how many frames went through it.

Right now GlDrawing::set_filter returns early when the path is unchanged. Otherwise it stores filter_path_ and resets filter_frames_ to zero, and for a non-empty path it calls print_error_once. In present, after the optional black clear, the code either blits final_framebuffer_ straight to the window when the rect matches the picture size, or takes the other, scaled route. The header states plainly that no filter can be made in this build. So the missing piece is real construction and use of a filter, not a bug somewhere else.

In set_filter I read the preset with read_filter_preset and build a GlPictureFilter with make. An empty path, an unreadable preset or a failed make all leave filter_ null, so present keeps its old behaviour. I build into a local first and then move it into filter_; that way a failed make still replaces the old filter rather than leaving it in place. In present, when a filter exists, I hand it a frame description: the final picture, the scale, the present program, the rect and the quad array, the window rect and size, and a running frame counter. If present returns false, I drop the filter, so the next frame uses the normal path. The filter binds its own textures and samplers, so afterwards I call forget_bound_texture and forget_bound_samplers; otherwise the drawing's binding cache would go stale.

GL errors are global, which makes it hard to tell whose error is whose. Before calling into the filter, both in set_filter and in present, I call check_gl. That way an error the drawing left behind stays fatal as it is everywhere else, and the filter only has to answer for its own. The Vulkan side needs deferred retirement because recorded commands may still use the old filter. GL has no such issue, so a plain unique_ptr reset is enough. The header gains filter_ and filter(), and filter_frames() accessors for tests.

Tests should pin down four things. Setting a valid preset yields a non-null filter() and filter_frames() goes up by one per present. An empty or unreadable path yields null, and present still draws unfiltered. A filter whose present fails is dropped. Setting the same path twice keeps the same filter and its frame count.